In TPayrollList::TituloEmpresa, the company header is extended with a separator and the company name through a throwaway concatenation, and that expression only works if the separator's type supports + with a std::string. The header should be built by appending in place, with identical output.

Today TituloEmpresa starts cabecalho from the inscription prefix plus the inscription. When the NOMEEMPRESA lookup is not null, it does cabecalho += kSeparadorNome + nome.AsString(). The right-hand side first builds a separate string and only then appends it. That works only if kSeparadorNome has an operator+ that takes a std::string. If the constant is, or becomes, a std::string_view, probably the type for a fixed separator, that expression fails to compile before C++26. I still need to check how kSeparadorNome is declared.

Chaining append(kSeparadorNome).append(nome.AsString()) on cabecalho avoids the temporary. It also accepts a const char*, a std::string or a string_view alike. The null check on nome stays as it is, so a company with no name still gets no separator. The text passed to RepParam("RI", ...) is unchanged. A test should pin down the exact "RI" text both with and without a company name.